Two Outlook tests in the Kestrin program test suite each write vCard 3.0 contact files into the mail client's store, and each does it its own way. One test uses a local lambda that opens the file and wraps the property lines in the BEGIN/VERSION/END envelope. The other hand-writes a complete card with the envelope spelled out inline, and it never checks whether the write itself succeeded. I want one shared, checked way to write a contact card, so the envelope lives in one place and future Outlook tests can reuse it.

Right now `outlookFolderNamesTheCaller` defines a `writeCard` lambda that captures `store`. It opens `store + name` for writing and writes "BEGIN:VCARD\r\nVERSION:3.0\r\n", then the caller's lines, then "END:VCARD\r\n". It returns true only if the open succeeds and the write returns more than zero bytes. `outlookJournalsCallsAndFilesNewCallers` does the same job by hand with a `QFile card`. It verifies the open, but it ignores the result of `write`, and it repeats the whole envelope as one literal. So the vCard framing exists twice, and the second copy checks less.

I'll add a file-local helper in the anonymous namespace, next to `readFile`. It takes the full path and the property lines and returns the same success condition the lambda already uses. In the first test I keep the `writeCard` lambda but make it forward `store + name` to the helper. That keeps its several call sites short and leaves their relative paths, including the one that builds a deliberately broken card, unchanged. In the second test the four lines become a single `QVERIFY(writeContactCard(...))` call. That call writes the same card content as before and now also fails the test if the write does not go through. Writing the file with `QFile::close` called explicitly and letting the destructor close it come to the same thing here, because the content is flushed when the `QFile` goes out of scope at the end of the helper.

Nothing else should need to change. This is test-only restructuring, and the behavior under test stays the same: the cards the program reads are byte-identical to before. The existing assertions in both tests are what confirm that. They should pass as they do now, including the broken-card case, whose malformed middle line is passed through untouched.